When the light meter's unit is switched from lux to fc, the upper and lower alarm counts keep the tallies from before the switch. The click should start the counts again, so that they count only readings taken since the switch, in the new unit.

Today the test clicks the fc unit, polls one reading (11.47 fc, which is 123.45 lux and inside the lux limits), and still expects upper_count to read "1". That 1 is the reading over the limit from before the click. So the count still holds a tally taken in the old unit, alongside a graph axis labelled fc. I want the unit click to reset both alarm counters. The table should keep its three rows and the red mark on row 1, and the statistics should still be converted to fc (MAX 27.88fc, AVG 16.94fc). Only the tallies restart.

In the window code the click handler needs to zero the counters. I still need to check whether it shares a path with the other mode or weighting clicks, so the reset is not duplicated or missed. In the test I will check upper_count for "0" straight after the poll, with a comment saying the click restarted it. I will keep lower_count at "0" and keep the red-cell checks, so the test shows that the history is untouched.